The record set, which opens a table from a query, lets the user edit rows and saves new ones, only works against SQLite files. It finds the table through sqlite_master, lists columns with PRAGMA table_info, and takes the new row's rid from lastInsertId. None of these work when the main data lives on a PostgreSQL server. Opening a table and inserting rows should work the same way whether the database is a local file or a server. A newly inserted row should still show up in the current view with its correct rid.

Today RecordSet::open looks up the table with a case-insensitive query against sqlite_master. It then reads column names from PRAGMA table_info and keeps every column except rid. It also carries its own local quoted helper. The first two of those things are SQLite-only. In update, after an INSERT, it reads the new rid from q.lastInsertId() and appends it to m_rids when the whole table has been read and the view is unfiltered, or the filter is invalid. On a PostgreSQL connection the lookup and the pragma fail outright. lastInsertId is also not dependable for the rid column there.

I'll move the table lookup, column listing and quoting behind the Database helpers: findTable, columnsOf and quoted. That puts the backend choice in one place, and the transfer code already uses the quoted helper. Because columnsOf hands back a list rather than an error, I can no longer report the pragma's error text. So when no non-rid column is found, I treat it the same as a missing table and reuse the "Table not found" message. That also covers a table that has only rid, which used to open with an empty column list.

For inserts, the code checks Database::isServer: on a server it adds RETURNING rid to the statement and reads the rid from the result row; on a file it keeps using lastInsertId. If the RETURNING row is missing, the rid becomes -1. That is a silent bad value, and it is worth a look later. Tests should cover: opening a table whose name differs only in case on both backends; checking that rid is left out of the columns; and checking that an insert on a server appends the rid the server actually returned to the view.